The two target-location rows in the settings target group (first target and active target) build their path fields with helpers private to this group. The displayed text, the path that Copy Path returns, and the localized menu label are each set in separate calls, so they can drift apart, and this group may act differently from path fields elsewhere. The rows should behave like every other selectable path in the app: masked under presentation privacy, real path on copy, one localized copy label, the same font size. The lock-note caption should keep its secondary, wrapped look.

Right now the constructor calls a file-local `makePathValue`, which creates a `SelectablePathField`, gives it an object name and sets a 12-pixel font. In `refresh()`, `setPathIfChanged` writes the display text only when it differs and then moves the cursor to the start. After that, a localized "复制路径"/"Copy Path" string is built inline and passed to `setCopyActionText`, and `setCopiedPath` is called on its own for each field. The lock note comes from `makeTextLabel` with a bare `true` flag, and that flag's meaning is unclear from the call.

The trouble is that one field's state is spread over three calls. Nothing forces the masked display text and the real copied path to be set together, or to refer to the same path. The other views that show paths (safety blocked-path rows, migration conflict source, sidebar target root) are moving to a single way of doing this. If this group kept its own helpers, it would be the odd one out, and the copy label string would be duplicated again here.

I'll drop the anonymous-namespace helpers. The font size goes into the `SelectablePathField(parent, 12)` constructor, and the object name is set right after. In `refresh()`, each field gets one `setPath(real, display)` call. For the first row that is `*config.managedTargetRoot` when `hasManagedTargetRoot()` is true, otherwise an empty string, together with `managedTargetRootDisplayText()`. For the active row it is `effectiveTargetRoot()` and its `displayPath`. The copy label comes from the shared `copyPathText(m_viewModel)`, so I need the `PathContextMenu.h` include. The lock note uses `textLabel` with `LabelOption::Secondary | LabelOption::Wrap`, which states openly what the old boolean probably meant. I'll keep the comment about masked lines and real copies next to the `setPath` calls.

I could have used the `PathLine` wrapper that the sidebar uses. But that one pulls the path from the view model through its own context menu, while here the first row has its own display text and an empty-when-absent rule. The field with an explicit real/display pair fits better.

There are edge cases to check. I have to confirm that `setPath` keeps the old rule: no rewrite when the text is unchanged, and cursor reset to 0 when it does change. Without that, every `refresh()` would clear the user's selection or scroll the line. I also need to check that an empty real path gives a sensible copy action, probably disabled or harmless, for the case where no managed root exists yet. The display text can be a masked placeholder while the real path is empty, and `setPath` must take that without deriving one from the other. The lock-note font and colour should match what `makeTextLabel(..., true)` produced.

A test should check several things. Both fields keep the object names `firstTargetValue` and `activeTargetValue` and use a 12-pixel font. Under presentation privacy they show masked text, but Copy Path puts the real `managedTargetRoot` and `effectiveTargetRoot` on the clipboard. With no managed root, the first row copies nothing meaningful. The copy action label follows the language setting. Calling `refresh()` again with the same data leaves the cursor and selection alone. `targetLockNote` still wraps and uses the secondary caption style.